Turning the engine's signed int lengths into buffer element counts is done by small private helpers copied into separate files, and they disagree. The time stretcher clamps negative lengths to zero, while the pitch detector just casts, so a negative length would become a huge count. I want one shared conversion, where a negative length means no elements, used the same way everywhere buffers are sized.

FlexibleTimeStretch has an anonymous-namespace lengthOf that returns n when n > 0 and 0 otherwise. It uses this to size its seven buffers and to get the loop count in setLerp and process; setLerp returns early when that count is 0. FlexiblePitchDetector has its own sizeOf that is a plain static_cast, applied to values like lagSize - 1, highBin - lowBin and H - highBin, so a negative argument would wrap to a very large count. Rather than patch sizeOf to clamp, I want a single definition beside the aligned array type in velk::container, named element_count and made constexpr noexcept. Both files then call it, and later callers get the clamping without copying it again.

The change to this file is mechanical: delete the local helper and call velk::container::element_count at every use. The file probably already includes the container header, since its buffers use that array type, but I need to check. Tests should pin element_count(-1) == 0, element_count(0) == 0 and element_count(5) == 5, which can be static_asserts. They should also check that a FlexibleTimeStretch built with length 0 or a negative length still constructs and processes without touching memory.